The start-of-game colony tests check buildings by bare indices such as 9, 41, 21, 22, 37 and 43. A reader has to know the building table by heart to tell what is being asserted. The starting-colony code and the AI building scoring now refer to buildings by name, so these tests should too. Every assertion should say which building it means, for example the capital or the star fortress. What each test checks must stay exactly as it is.

In HomeWorldAtLevelZero, the home-world test asserts that buildings 9, 41, 21 and 22 are present. In NoFoodRaceHasNoFarmersAndNoFarmBuildings, the no-food test asserts that 21, 37 and 43 are absent. These are the same numbers that Starting_Building_Fits, Init_Homeworld_Colony2 and the AI building scoring use. In that code they now read as BUILDING_CAPITAL, BUILDING_STAR_FORTRESS, BUILDING_FOOD_1, BUILDING_BARRACKS, BUILDING_SOIL_ENRICHMENT and BUILDING_FOOD_2. While the tests keep raw numbers, the tests and the code can drift apart without anyone noticing, and a reviewer cannot see that the no-food test covers the same three food buildings that the rule excludes.

I'll include the building-id header and use the named constants in the indexing. The values have to stay identical, so every name must match its current number exactly: capital is 9, star fortress 41, food 1 is 21, barracks 22, soil enrichment 37 and food 2 is 43. Everything else stays untouched. That covers the count checks through Buildings(c), the population checks and the climate checks.

The comment above the home-world assertions still lists 41, 8, 40, 21 and 22. I'll leave it as it is, because it describes the order in which the list is walked, including buildings that get refused, and a numeric list fits that purpose. It does mean the comment now mixes numbers with the named assertions below it. Renaming the constants doesn't change behaviour, so no new test is needed. The existing tests must keep passing with the same expectations, which confirms that each name maps to the number it replaces.